The RMS meter tests check worked examples but do not pin down the exact floating-point result of a short window. Because 1/3 is not exactly representable, a rewrite that divides once at the end, sums in a different order, or weights differently would still look right in loose comparisons while changing output bits. We want a test proving the real and complex RMS blocks give bit-identical results to one defined summation order under a clock-enable pattern.

The existing RMS tests compare against worked examples, and those probably hide rounding differences. Other filter tests in the project already hold blocks to bit-exact agreement with a written-out reference: the FIR tests compare against a plain sum, and the cascade decimator test forms its running sum tap by tap. The RMS blocks deserve the same treatment. A window of 3 is the interesting size because the weight is the rounded 1.0/3. Multiplying every square by that rounded weight and adding newest first, starting from 0, gives different bits than summing and then dividing, or than adding oldest first. I describe that order explicitly in the test so a future optimisation cannot quietly change it.

The reference keeps the enabled squares, oldest first. On each enabled sample it forms the weighted sum over the last three, with absent history counting as zero, takes sqrt of the absolute value and holds it. Disabled samples repeat the held value, which starts at 0. I cover SCI_BLOCK_RMS with real input and SCI_BLOCK_RMS_X with complex input, where the square is re² + im². A clock probability of 0.7 over 200 samples exercises both warm-up with fewer than three samples and the holding behaviour. The block gets SCI_SIZE 3, and I compare the two outputs with expect_bit_equal, not with a tolerance. If the block uses another order, the right fix is to align the block with this reference.